The SCF insert and extract tools each read the file, check its header, and then separately work out the dump path. That step is duplicated in both. A valid file that would be its own dump is only caught after the read. Both tools should get the file, header and dump name in one shared, documented step.

Today InsertScf and ExtractScf both call ReadScfFile, return early unless the status is kValid, and then call TextDumpPath themselves, returning false if it fails. So the dump-name check lives twice in the callers. The ReadScfFile comment only talks about the "\nCan't open %s" case. I'll have ReadScfFile take a dumpName out-parameter and call TextDumpPath only when ReadScfHeader returns kValid. If naming fails, it maps to kRejected. The callers' existing check, returning status == kNoTextTable, then still gives false for that case, just as before.

A kNoTextTable file never gets a dump name, which matches today's early return. The text_tool.h include moves from the extractor into the scf source, and the header comment has to list every kRejected cause. Tests should pin down three things: a file whose dump would be itself is rejected, a no-text-table file still returns true, and a valid file fills dumpName.